The uninstall tests share a helper header and namespace named after the "page", but the helpers (PageFixture, plain, click, makeApp, home, dialogName, ShownPage) serve the whole uninstall flow. That includes the confirm dialog, the removing, removed and exception views, and the end-to-end page runs. The naming misleads readers about the helpers' scope. The shared fixture should carry a name that reflects the whole flow, and every uninstall test should use it consistently, with no change to what the tests check.

Today the view tests, including the one for PLAURemovedView and PLAURemovingView, include "UninstallPageFixture.h" and pull PageFixture and plain from the uninstallpage namespace. They also call uninstallpage::click directly on finish buttons and on arbitrary points such as QPoint(5, 200). The exception, confirm and end-to-end tests do the same, and they use makeApp, home, dialogName and ShownPage from that namespace too. Little of this is about the page itself. Most of it drives dialogs that sit on top of the page. So I am renaming the header to UninstallFlowFixture.h and the namespace to uninstallflow, which describes what the helpers actually cover.

I could keep the old header as a forwarding shim, or add a namespace alias so the tests need not change. But that leaves two names for one thing, and the tests are the only consumers I know of. A straight rename across every user is cleaner. I keep the class names PageFixture and ShownPage unchanged, because those types really do model the page and its window. This file needs only its include, its two using-declarations and its qualified click calls updated. The header itself, the other test files and probably the test build listing, which names the source files, have to change in the same step, or the include breaks. I still need to grep for any leftover uninstallpage reference. No assertion changes: the finish counts, the disabled finish button on the removing view, and the playOnce loop mode check stay as they are. A clean build plus the unchanged tests passing is the proof the rename is complete.